The fake wall operations used in tests do not let device-level outcomes reach the window results. Filled results carry no status tree, and closing wall windows hands back nothing per window. With matrix controllers now able to report failed devices without failing the window, tests need a fake that returns a chosen set of device results with every window it fills or closes.

Today `FillResults` builds each window result with a status, a handle and an empty `ZOLT_WINDOW`, but never sets `statustree`. `CloseWallWindows` leaves its `WND_STATUSTREE_LIST` parameter unnamed and unused. It records `closedIds`, trims `windowIds` down to the missing ones, and, when the wall is known, erases the matching windows without reporting them. So a test cannot check that per-device results, such as the controller switch or release failures appended under `kDeviceStepFailed`, survive into what a caller sees for each window.

I give the fake a `deviceResults` list and copy it into `statustree` in `FillResults`. The list is probably a new member, and its declaration in the header still needs a look. In `CloseWallWindows` I name the results parameter and widen the erase lambda's capture to `[&]` so it can append. I keep the existing found/kept test in a `closed` flag and emit a result only for windows that are actually erased, with status 0, the window id as handle, and the same `deviceResults`. Windows in `keptIds`, or in `missingIds` when some ids are named, and any call on an unknown wall, add nothing. A test should set `deviceResults`, close a mix of ids, and assert exactly one result per erased window, each carrying that status tree.